The project includes in this file are out of order. The actions and appearance headers sit among the window headers, and several window headers are not sorted. The block should be alphabetized so the list is easier to scan, diffs stay tidy, and include-order lint stays quiet.

Right now the project include block after gtk/gtk.h mixes directories. "actions/action_host.hpp" sits after the common headers, "appearance/kept_settings.hpp" sits between gradient_caption and skin_title_bar, and among the window headers skin_title_bar comes before skin_engine and window_animation comes before widget_owners. None of this is a bug, but it makes duplicates and missing headers hard to spot. I will sort the whole block by full path. That puts actions and appearance ahead of common, then the window headers in alphabetical order. The set of includes stays the same, and the system gtk include stays in its own group.

The only risk is a header that quietly depends on an earlier include to compile. If reordering breaks the build, that header is missing its own includes and should be fixed there, not hidden by order. No behaviour changes, so no new test is needed. A clean build is the check.